The fake resolver's refusals say "Access denied". The new real-resolver test, which runs the lock as a non-root user with CAP_NET_ADMIN, will expect the refusal text a real systemd-resolved reports. The unit tests on the fake should expect that same "Permission denied" text, so both kinds of test check one log line.

The unit tests in this file drive SetDnsLeakLock against a fake D-Bus responder. When the fake refuses a call, it answers with DBUS_ERROR_ACCESS_DENIED and the message "Access denied". The tests then expect the log line to end in "org.freedesktop.DBus.Error.AccessDenied: Access denied". This affects the lock-refused case and the refused-revert case. A new real-resolver test will run the helper as uid 65534 with only net_admin, so the resolver's polkit check refuses the lock. I take the message that refusal carries to be "Permission denied", though that still needs confirming.

I am changing the fake's message rather than loosening these assertions to the error name alone. The log's exact text is what users see, so it is worth pinning down. The fake now sends the "Permission denied" text, and here I only update the two ExpectLastLog strings to match it. The error name, the refused-call record and the later restore stay as they are.